bootsim's command line is too loose. There is one big help text, and asking a single command for help may still do the command's work, such as laying out or powering on a board. Numbers are barely checked: a board ID above 65535, a negative value, stray spaces or trailing junk, or a time limit of "inf" or "1e300" can slip through or fail in unclear ways. Error messages vary in form. I want every command to print its own help and do nothing else. Out-of-range or malformed numbers should be refused with exit status 64 before anything touches the board. Each usage error should be one line pointing at the right help. `--oam-loopback` must never swallow the board directory that follows it.

Today bootsim has a single usage text, kUsage, and a hand-built Options struct that carries the command, the directory, boardId with a boardIdSet flag, and the plug with plugSet. The includes of cerrno, cstring and sys/stat.h suggest the numbers are parsed with C conversion calls and checked by hand, probably unevenly. Nothing ties --help to a particular command. Nothing states a range for --board-id beyond its uint16_t storage, or for --max-time beyond "seconds". Because of that, "bootsim boot DIR --help" may well go on to create or boot DIR.

The fix is to let a shared command-line helper declare each command's arguments and options, with validators for ranges and for board paths. FileCommands gets a BoardPath validator for cfcard:/ and ofs1:/. Each command then gets its own "Usage: bootsim COMMAND" help for free, and every refusal comes out in the one form "bootsim: MESSAGE (see bootsim COMMAND --help)". I prefer this to patching each strtoul call site. The old design scatters the checks, and the set/unset flags exist only to work around parsing order. The top-level manual still explains the whole tool. It gains a line about COMMAND --help, splits boot's and new's options from boot's own --max-time, and says that numbers may be decimal or 0x hex.

The ranges need care. --board-id accepts 0 through 65535 in either base, so 0xFFFF is stored as "board_id = 65535". It refuses 65536, -1, " 5", 12abc and a missing value. --test-request-word allows up to 0xFFFFFFFF and refuses 0x100000000, negatives and numbers far too large to parse. For --max-time, the limit is kept in nanoseconds on the board clock, so anything above 1e9 seconds cannot fit. It must also be a finite positive number, so 0, -1, inf, nan, 1e10, 1e300, "ten" and the empty string are all refused. That needs cmath for the finiteness test. A small legal value such as 0.05 must still work and end as halted with reason=time-limit time=0.05, exit 3.

--oam-loopback takes an optional mode. If the parser lets an optional value take the next word, "boot --oam-loopback DIR" would read DIR as a mode. The mode must only ever come after "=", and the next word stays positional.

Every refusal has to happen before any side effect. A rejected new must leave no directory behind. A rejected boot must not create the default or named board. --help must neither make nor power on a board. Exit codes move into a shared ExitCodes header, since FileCommands now uses kExitLocalFileError and similar names from it. The drivers' includes move out of the main file.

The tests pin this down. Each of boot, new, put, get, ls, rm and health answers "CMD DIR --help" with exit 0, its own Usage line and one of its arguments or options, and leaves the board directory absent. The table of numbers checks the exit code, whether the board exists, and the stored board.txt line. Exact one-line stderr messages are checked for no command, an unknown command, an unknown option, a surplus argument, an out-of-range board ID, a path off the board devices, and a missing DIR. That last group needs a RunBootsimWithErrors helper in the fixture that merges stderr into out, like ccpack's, if bootsim does not have one yet. Finally, a loopback test checks that the console starts with OAM_Loop_Detect and that board.txt lands in the directory that was named.